The "Подбор" (section selection) table says whether each catalogue section passes as computed. It does not say whether a passing section would fail under one of the engineering notes that the full check of that section raises, for example the stricter load-factor reading, an arranged live load, or the bottom flange over the hogging zone. A user can therefore pick a section that looks fine in the table and then find, when checking it, a note that overturns the verdict. For every passing row, the selection should show how many notes would fail that section. The count must match what the section's own check marks as verdict-changing.

Today the selection visits every section through TSelectionCalculator in chunks spread over threads. It reports only strength, stability, deflection, vibration, mass and utilisation. The notes with their VerdictChanges flag exist only in the full check of a single section. The bottom-flange note in that check looks at the hogging zone of the main input alone, with the moments passed in. It also stops at the first failing support. So the strict reading ignores the other load arrangements, even though the check itself weighs them.

I want a per-row count of verdict-changing notes, and it has to agree with Checked(...).Notes for the same section. Running the full check per catalogue row would be far too slow for a whole catalogue. Instead I analyse the stricter readings once per design (raised permanent factor, arranged live load, glue factor, web groove, bottom-flange analyses) into a variant set. Each thread then gets its own TSelectionNotes with calculators for the stricter analyses. A thin TRowCalculator wraps the main calculator. It resets VerdictChangingNotes, and fills it in only when the row passes and notes were prepared. The chunk scheduler just passes a nullable pointer through. Because the count is computed in a separate place, the bottom-flange note in the check must follow the same rule. It has to loop over the input plus every further arrangement's input, take each span's MomentEnd as the moment, and stop once a verdict change is found. Otherwise the two places would disagree.

The edge cases are these. A failing row must carry no count at all, not a zero. A row whose section has a Fault should not count the flange note, and the note's VerdictChanges keeps the condition result.Section.Fault.empty(). The table gets an extra "Замеч." column, so the set-header rows probably need a wider colspan, and the expected HTML in the table tests needs updating.

The test builds a small catalogue of six sections (three heights by two widths) and runs VisitSelection under three designs: service class 1, class 3 with permanent factor "1", and class 2 with arranged live load. For each row it runs the full check of that mark. The check's Passed must equal the row's AllPassed. Failing rows must have no count. Passing rows must have a count equal to the number of notes with VerdictChanges. Finally, at least one passing section across the designs must have a non-zero count, so the comparison cannot succeed trivially with all zeros.